Two benchmark programs each carry their own private copy of the same timing helpers: one runs a callable N times and collects microsecond samples, the other prints the median and p99 against a target. The copies have already drifted apart. The timing and reporting should live in one shared place so that every benchmark measures and reports the same way.

This debugger benchmark defines `report` and `time` in an anonymous namespace, together with a `Clock` alias for `std::chrono::steady_clock`. The screen/keyboard benchmark has near-identical copies. They already differ: the other copy reserves the sample vector and uses narrower printf column widths, and this one does neither. Any fix to how samples are sorted or how median and p99 are indexed would have to be made twice. I'm moving both helpers into a shared `BenchTiming.hpp` under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay the same.

The shared version gives up this file's wider columns (44/9/7), which suited the debugger's longer labels, so some columns may no longer line up. That is cosmetic. The `Clock` alias goes away here, so I need to check that nothing else in `main` uses it. The header needs its own chrono, algorithm, cstdio and vector includes. As before, an empty sample vector would index out of range, so callers must still pass n > 0. A quick check is that both benchmarks build and print median, p99 and ok/OVER as before.